When the print service accepts a connection but never answers, asking for the default printer or sending a PDF to print can hang the program indefinitely. Every call to the print service should be limited in time. When the service cannot be asked, the user should get a clear Chinese explanation instead of a frozen window or a vague "no default printer".

Today the header offers only defaultPrinterName(), which returns an empty string both when there is no printer and when CUPS cannot be reached, and printPdfPages(), which takes no time limit. A CUPS library call can retry and reconnect well past any timeout it is given. So a scheduler that accepts a socket and then stays silent holds the caller, and the print command never finishes. I want time bounds carried through the interface: a short connect limit and a longer answer limit, with defaults so existing callers still compile. I also want a lookup result that separates "no printer" from "could not ask the service, and why". That lets the print command say "check whether the print service is running" instead of telling the user to install a printer.

In the implementation, the parts that must be hard-bounded go through the lp and lpstat clients, run as children under runChild. runChild needs a new output-file parameter so the code can read their messages. Error text should be Chinese, with the service's own words after it. Tests should cover three cases: a service that is silent after connecting, one that refuses the connection, and one that has no default printer.